Server addresses can only name a plain host and port, so a client cannot reach a server that only accepts TLS. Users want to be able to write a server address as "tls://host:port" so that the link to that address runs over TLS. The scheme should be case-insensitive.

Today parse_server_address splits the text at its last colon into host and port, and ServerEntry carries only host, port and reserved. I want an address to be able to request TLS with a "tls://" prefix. The parser should strip that prefix, match it case-insensitively, and set a tls flag on the entry. The rest of the text then goes through the existing splitting, including bracketed IPv6 hosts and the rule that an out-of-range port becomes 0. This reuses the existing parser rather than adding a separate field to the options. It also lets each address in the list choose TLS on its own.

The table test should pin down several cases. "tls://im.example.org:443" and "TLS://[::1]:9000" must set tls. "tls://host:65536" keeps the port-0 rule, and "tls://noport" gives an empty host. Near misses must not count as the scheme and must parse as ordinary host text: "tls:/host:1" and "xtls://host:1" both keep tls false. Giving the Case struct a default of false keeps the existing rows as they are. Beyond the parser, the flag probably has to flow into AddressRecord and into the socket. Handshake failures and certificate refusals also need their own error codes.